The test helpers have grown verbose: hand-rolled loops, repeated open-port guards, and printf-style formatting where plain standard-library code would read better. In the firmware helper header, building one Intel HEX record line goes through several snprintf calls into fixed-size char buffers. The 0xFF-record check is also an explicit boolean loop. I want these helpers to be shorter and easier to review. The text produced must stay byte-for-byte the same: uppercase hex, the checksum, CRLF endings, and all-0xFF records still skipped. Tests compare against this output, so any drift would break them quietly.

HexRecordLine currently formats the header (count, offset, type) with one snprintf into a 16-byte buffer. It then runs a separate checksum sum while appending each data byte through its own snprintf. A final snprintf writes the two's-complement checksum and CRLF. The layout is the same every time: every field is a byte, written as two uppercase hex digits and added into the sum. So I can write a small lambda that appends two digits from a "0123456789ABCDEF" lookup and adds the byte to the running sum. I feed it count, the high and low halves of offset, the type, each data byte, and finally (0x100 - (sum & 0xFF)) & 0xFF. Because the checksum byte also goes through the lambda it gets added to sum, but nothing reads sum after that, so the output is unchanged. With no snprintf calls left, the <cstdio> include can go.

The width needs care. count is a size_t but a record holds at most 16 bytes, so it fits in one byte. offset is 16 bits and splits cleanly into offset / 256 and offset & 0xFF. The lookup indexes byte >> 4, so every value must stay below 256. Data bytes are uint8_t and the checksum is masked, so that holds.

In WindowToIntelHex, the blank-record loop becomes std::all_of over &window[i] to &window[i] + count. The loop only runs while i < window.size(), so window[i] is always valid. <algorithm> is already included. The same tidy-up is happening across the other test support code, and those files have to keep their behaviour too. A test should pin a known record: the checksum value, uppercase digits, CRLF, and that a record of all 0xFF is left out while one with a single non-0xFF byte is kept.